The game history is kept as seven parallel vectors on GameState: board, the two hands, and four clock values. Every writer must keep them the same length through a resize helper, and readers index each one separately. The record-file code packs and unpacks a slot by hand, and the tests rebuild all seven vectors. This is fragile, because one missed vector gives mismatched sizes or out-of-range access. I want each history entry to be a single value holding the position and clocks, with one way to read a slot by number that returns an empty slot when it is out of range.

Right now 手順保存 calls resizeHistory when 盤面記録 is too short, then writes seven separate vectors at index 記録位置. restoreSlot bounds-checks against 盤面記録 only and then trusts that the two hand vectors are as long. A separate slotOf in the record code copies the seven fields into a RecordSlot, and putSlot writes them back without any bounds check. The whole design rests on an invariant that nothing enforces: every vector has the same size. The record type already groups exactly these fields, so the history should simply be a vector of that type.

So I'm merging them into one 記録 vector of HistorySlot. That replaces RecordSlot everywhere, since parseRecordLine and recordLine already work on the same seven fields. Saving becomes a resize-if-short followed by a single aggregate assignment. resizeHistory has no remaining purpose, so it goes. slotOf moves next to restoreSlot and is declared in the header. It keeps its rule of returning a default HistorySlot when n is negative or at or past the size, and a test expects a default HistorySlot for slot 3, which is in range and holds the record parsed from the empty line. The loader in File1_Click turns into assigning slot 0 from the current board and hands with zero clocks, then appending f.records. putSlot disappears. I also need to check any other readers of the old vector names, which are probably clock or replay code.

Overwriting in place has to stay the same. When play resumes at slot 1, that slot is replaced and becomes 記録最終, and slot 0 is left alone. The existing move-execution tests already pin this down and only need the new field access. The growth test should still check that every move's slot survives as the history lengthens. The record tests should still confirm that slot 0 holds the start position after a load, and the test fixture can build its history by assign-then-insert.